The Error Trapper's waiting window is built by hand with its own window setup and font, unlike our other forms, and the exception handler manages it with a raw pointer and a manual delete. Besides that, there is no easy way to exercise the handler end to end in a running application. I want the window to come from the shared form machinery, with clear ownership. When the user opts in through the `QGT_DIAG_TRIGGER=1` environment variable, a main-menu item should raise a test exception.

Right now `TQGTExceptionHandler::Init` creates `TFrmScanDebug` directly with `new` and no parent, and `Done` deletes it and clears the pointer. The dialog itself derives from `QDialog`, passes its window flags through the constructor, and builds a "MS Sans Serif" font at 11 pixels. I'm moving the form onto `TQGTForm` and letting the form factory create it, so it picks up the house font and the application owner the way other forms do. `ScanWindow` becomes a `TQGTFormPtr<TFrmScanDebug>`. That means the header has to include the form's header in place of the forward declaration, `Done` calls `reset()`, and the `HideAfterwards` guard takes `.get()`. The window flags stay the same but move into `setWindowFlags` in the body.

For manual testing I add an install/remove pair in the diagnostics namespace. Install does nothing unless the environment variable is exactly "1", a trigger doesn't already exist, and the main form is a `QMainWindow`. The action's handler is queued, so the throw comes from the event loop the way a real click would, and it reaches our `onException` hook. A `QPointer` covers the case where the menu bar is destroyed before `Done` runs. I call install last in `Init` and remove first in `Done`. The existing test that passes `ScanWindow` as the sender needs `.get()`, and it should still report the form's class name.